A test/soak source file doesn't match the project's formatter output. The pastedNames initializer is wrapped in a hand-aligned three-per-row layout, and several short switch cases in Soak span multiple lines where the style puts them on one line. This makes formatting checks fail and adds noise to diffs. The file should conform to the formatter, and behaviour must stay exactly the same.

The pastedNames array currently sits on three lines with wide column padding. The formatter packs it differently: five entries on the first row and the remaining two on the second. The switch on b inside Soak has three short arms that break onto separate lines: Via returning startedExercise(), Facile toggling facilitated_ and returning, and default returning. The style in use evidently allows short case labels on a single line, so each collapses to one line. I keep the same order and content for the string literals, including the control-character ones like "\x7f", "\u0085sì" and "\u2028". I change no escapes, because the soak relies on these exact inputs.

This is whitespace only, so there is nothing new to test beyond the existing soak still compiling and running identically. What matters is that the array keeps its seven elements and each case still returns at the same point. Facile in particular must still return rather than fall through into Help. Other sections of the file may need the same reflow if the formatter flags them, so I'll run it over the whole file rather than hand-edit, and accept whatever it produces.